RETR and STOR/APPE each repeat the same steps to make sure a client can only read or write a regular file: open without blocking, fstat, check it is a regular file, then restore blocking mode. The two copies already differ in how they report a non-regular file. I want this guard in one place on the path resolver, so every caller gets identical behaviour and none can forget it.

Today doRetr opens with O_RDONLY | O_NONBLOCK, saves errno, runs fstat, and rejects anything that is not S_ISREG with "Not a plain file". storeFile opens O_WRONLY | O_NONBLOCK, falls back to O_CREAT | O_EXCL on ENOENT, and simply resets the fd when the file is not regular. Each then clears O_NONBLOCK with fcntl. The non-blocking open is needed because a FIFO would otherwise stall the loop that serves every client. I plan to add openRegularFile(path, flags, st, mode) to the resolver. It wraps open with O_NONBLOCK, fills st, and fails with errno EINVAL when the file is not regular. A folder opened for writing already fails in open with EISDIR. Setting errno this way lets doRetr tell "Not a plain file" apart from EACCES and "No such file" without saving errno by hand.

storeFile has to call openRegularFile for both opens and move st up in front of them. Its ENOENT fallback still works, because EINVAL is never ENOENT. Tests should check that RETR of a FIFO answers at once with "Not a plain file" and does not hang. STOR to a FIFO or a folder should answer 553. An ordinary RETR and STOR should still transfer, and the descriptor they use must be back in blocking mode.